When a recording made from an EMF is opened in a viewer that smooths edges, gradient fills show faint lines of the background between the flat pieces that make up the gradient. Rectangle gradients get hairlines between their stripes, and triangle gradients get a mesh of seams across the triangle. The gradient should look continuous in such viewers, the way it does when drawn without smoothing. Matching output from the other exporters, which already try to avoid the same seams, matters too. Plain solid fills and the overall gradient colours should not change.

Today `TPlayer::FillFlat` rounds the destination points, makes sure the target pen has style `psClear`, applies a solid brush in the piece colour and emits one `Polygon`. `GradientRecord` uses it for two kinds of gradient. A rectangle gradient is split into `count` stripes, and each stripe spans exactly from fraction `f0` to `f1`, so neighbouring stripes share an edge and nothing more. A triangle gradient is cut into a grid of small triangles, `n` along each side, and each small triangle is coloured by the shade at its centroid. Drawn on pixels without smoothing, the shared edges meet cleanly. A reader that antialiases gives each side of a shared edge only partial coverage, though, so the two halves blend with whatever lies underneath and a seam of the background shows through.

For the stripes there is a cheap fix that needs no outline. Stripes are drawn in increasing `i`, so I can let each one run from its own start `f0` all the way to the far edge `b`. The next stripe then paints over everything past its own start. The only edge left to smooth is the leading one, and it is covered by the stripe's own colour over the previous stripe's colour instead of over the background. I prefer this to outlining the stripes, because an outline would spread half a pixel past the rectangle's outer border. With this approach the outer bounds stay exactly where they were. With `count` equal to 1 the single stripe is the same polygon as before. The cost is overdraw, and the piece count is still held to the existing limits from `MaxStripes` and `MaxGradientPieces`.

The triangle mesh cannot be handled by overlap, because its pieces meet along three directions and there is no drawing order in which each piece covers its neighbour's edge. For those pieces I give `FillFlat` a flag for an outline in the fill colour. It sets a solid pen with `Width` 0 and the piece colour, which I expect the target treats as a thin one-pixel pen. That outline closes the seams. The price is that the triangle's outer boundary grows by a sliver, and I accept that. The existing comparison against `FTarget.Pen()` stays, but the pen now carries the colour, so it will probably change on almost every triangle piece and produce more pen changes in the output. The stripes pass false and keep a clear pen.

The declaration and its comment in the class header have to follow the new signature. The PDF and SVG exporters get the same treatment for triangle pieces, keeping the outputs consistent.

A test should check three things. First, each rectangle stripe's polygon ends at `b` and starts at its own `f0`, and is drawn with a clear pen. Second, the triangle pieces are drawn with a solid pen whose colour equals the brush colour. Third, a gradient rendered with antialiasing has no pixels of the background colour inside its area. It should also confirm that the stripe colours, taken at `(i + 0.5) / count`, are unchanged.